When a list export to CSV is interrupted partway, for example by a crash or a kill while its threads are still writing, the file at the chosen path must not end up half-written. The user should find either the previous file exactly as it was or the complete new export under that name, never a truncated mix. Large exports take long enough for this to happen in practice. Losing a good earlier export to a partial one is worse than not exporting at all.

The export tests already check that a failed export leaves what was there. For example, a write to a read-only buffer makes writeCsv return false. That covers failures the exporter sees and reports. It says nothing about a process that dies abruptly while exportCsv is still running. The exporter probably writes the new content into a file beside the target and moves it into place at the end, but no test proves the target is never touched before that final step. No test proves either that a kill at any moment leaves nothing visible under the target's name except the old bytes or the full new ones. Whether the current write path really works that way still needs a look.

To pin this down I fork a child that runs ListExport(table, {}).exportCsv(target) on a large PlainTable of 300000 rows. The child then calls _exit, so no teardown runs in the child. The parent polls the folder and kills the child with SIGKILL once any file other than list.csv holds at least killAt bytes. If waitpid shows the child has already finished, the parent does not kill it. Afterwards the target must read as "old content" or equal csvOf of the same export. I use three kill points: 0, 1 MiB and 8 MiB. The 0 case kills as soon as the side file appears. The larger points fall mid-write, or the child has already finished, in which case the full new file must be in place. The listing includes hidden and system entries, since the temporary file may be hidden.

SIGKILL is the right signal because it cannot be caught, so no cleanup in the exporter can mask a torn file. Forking works here but carries risk with a live QGuiApplication and threads. The child only runs the export and exits, which keeps that risk small. If the check fails, the exporter's write path has to change so the target is only ever replaced in a single step.